Tests currently install the Nimbrel add-on into a simulated device by naming one library and one filter file. A package's staged add-on folder can contain more files than that pair, so the device ends up missing some of what a real install would put there. Tests should be able to install a package's whole staged add-on folder (its Library/MobileSubstrate/DynamicLibraries) into the device, with each file keeping its own name, so the simulated device matches what the package actually ships.

Right now Device::installAddon takes a library path, a filter path and a name. It creates the device's add-on folder and copies the two files in as the name plus a fixed suffix for each, overwriting anything already there. That means every caller has to know exactly which two files the package produces and what to call them. The fixtures in AddonLoading, SteadyState and SimWorld all hardcode NIMBREL_ADDON_PATH and NIMBREL_FILTER_PATH, so they drift from whatever the package really stages.

I'll add a method that takes the installed folder and copies each regular file in it into hostPath(addonFolder) under its existing filename. It will create the destination folder and overwrite existing files, the same way installAddon does. Subdirectories are skipped. If the source folder cannot be read, directory_iterator throws filesystem_error, and I'll state that in the header comment. I'm keeping installAddon, since other callers may still use it. The three fixtures then switch to NIMBREL_STAGED_ADDONS, and the build probably has to define that macro. A test should check that every staged file turns up in the add-on folder with its original name and that the add-on loads.